The screen-objects tab ignores the layer panel. A hidden layer's screen objects still draw. A locked layer's objects can still be clicked and nudged. The per-layer counts only ever describe map objects. The status bar has a similar gap: the pointer position and zoom only refresh when the mouse moves over the map. Zooming with 0, 1 or F, or switching tabs, leaves stale text, and the screen tab reports nothing.

The screen tab should honour its own layer boxes for drawing, picking, editing and counting. Changing them there must not disturb the map's settings. The status bar should always describe the tab in view and whatever currently sits under the pointer.

Right now `MapScreenCanvas::rowAt` walks the rows from the top down and returns the first rectangle that contains the point, whatever its layer. The paint loop draws every row it can place, and a nudge moves every selected row. The map canvas already filters through `MapLayers`: `pickable`, `drawn`, and the editable-selection path. The screen canvas simply never got a layer set. The layer counts are wired only to the map canvas's `objectsChanged`, so the labels always show map figures.

I'll give the screen canvas its own `MapLayers`, set through `setLayers`. A row's layer comes from the list's parsed fields. A row the list cannot take apart gets -1, so it falls under "Other layers". Picking skips rows that are not pickable, and painting skips rows that are not drawn, selection outlines included. Edits go through an `editableRows` that keeps only pickable rows, reusing `KeepPickable` rather than writing a second filter. Counts reuse `MapLayers::count` and skip rows that cannot be moved, the same way the map does. Keeping a separate layer set per tab is deliberate. Hiding layer 4 while arranging the screen should not hide layer 4 on the map. The panel then has to load and show the right set when the tab changes. That wiring in the view still needs checking, along with the count debounce, which I'll fold into one `countLater`.

For the status bar, the cause is that only `mouseMoveEvent` and the wheel emit `pointerMoved`. Keyboard zoom moves the view through `setScroll`, so the text goes stale. I'll have the canvas remember the pointer and emit from `setScroll` whenever the view moves under it. The view then builds its text in one `showStatus` that reads `pointerPoint()` and the scale from whichever tab is showing. The zoom text becomes a function of the scale rather than the step, because the screen has no steps. The screen canvas needs mouse tracking, plus a re-emit on resize and on a screen-size change. The screen always fits its tab, so the 0, 1 and F keys should do nothing to the map while the screen is up. F5 should also repaint the screen.

The fixture needs layers on screen rows. Row 0 gets layer 4, and a new row `40,20,IMAGE9,2` lies over it at (41,21). That changes the expected text in the earlier nudge test to `30,4,IMAGE1,4`. On the screen tab, LayerCount2 should read 1. After returning to the map it should read 0, since no map object uses layer 2.

The layer test runs three states in order. With nothing changed, clicking at (41,21) picks row 5 and a nudge moves rows 0 through 5. With layer 2 locked, the click falls through to row 0 and the nudge skips row 5. With layer 4 also hidden, nothing is picked, the nudge moves rows 1 through 4 only, and row 0's blue pixels are no longer drawn. After leaving the screen tab, LayerVisible4 must be checked again, which proves the two tabs keep separate settings.

The status test parks the pointer at (40,30) on the map with a row selected. It triggers each 0, 1 and F action and checks that the text starts with the floor of the map point now under the pointer. It then does the same on the screen after a mouse move and after a screen-size change, and once more after switching back to the map.